Turning a 24-bit LED colour value (red in the low byte) into a Qt colour is currently tied to the colour map list class. Anything that paints or compares LED colours has to depend on the colour-map code just for that. The conversion should belong with the LED widget, so painting an LED no longer depends on map lookup.

Right now `QxSNMPRequest2Leds::paintLeds` and `paint` call `QxSNMPLedColorMapList::toQColor` for two things. One is to check whether a blinking LED is currently showing its blank colour. The other is to set the shape's colour. The conversion has nothing to do with map lookup. It just unpacks red, green and blue from the low, middle and high bytes. It belongs next to `QxLedShape::setColor`, which, along with the blink comparison, is where a `QColor` is actually needed. So I'm giving `QxLedShape` a static `toQColor` doing the same unpacking and pointing the LED binding at it. I'm not keeping a forwarding copy in the map list, because that would leave two sources of truth.

The blink comparison in `paintLeds` has to keep producing exactly the same `QColor` as `paint`, or `showsBlank` would never match. Routing both through the single new function guarantees that. Test helpers and the NX2400P form code also call the old function, so they need switching. The header moves (`format/`, `tables/`) go along with this. The existing test still has to hold: orange maps to QColor(255, 128, 64), and `fromRgb` stays on the map list.